The registry file import/export menu items (Import, Export, export several keys, the tree and value popups) do nothing yet. They should be wired up. Their save dialogs also need Windows-like default-extension behaviour, so a typed name without an extension still gets the right suffix.

Today the Import, Export and ExportMany items in both the main and editor menus are built with empty actions, so choosing them does nothing. I'm connecting them to the new regfile forms and commands. The export paths go through save dialogs. On Windows the native dialog appends a default extension such as "reg" when the user types a bare name, but the Qt dialogs probably don't do this on every platform. Rather than repeat that logic in each export form, I'm putting one helper, withDefaultExtension, beside askYesNo in the dialog-service helpers.

The rule is this. An empty name stays empty, so a cancelled dialog stays recognisable. A name already has an extension only when its last dot comes after the last slash, is not the first character of the basename, and is not the final character. That means a dotfile like "/dir/.hidden" and dots inside folder names still get the extension. A name ending in "." keeps its single dot and gets only the extension appended, matching Windows. Tests should cover each of these cases: empty, a normal extension, a dotted directory, a dotfile, and a trailing dot.